The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, and others are wrapped by hand in different ways: short lambdas are spread over several lines, function signatures break right after the opening parenthesis, and comparator lambdas hang under the call's arguments. Include order also varies between files. Every file should look as the project's formatter would leave it. That way, formatting changes stop showing up in unrelated reviews, and a formatter check can pass across the tree. Nothing about behaviour should change.

In this file, `FsPlugin::operations` builds its table from entries whose `on_path` lambdas each span three lines, although the single `return exists(path)` or `return read_file(path, true)` body would fit on one line next to the parameters. The `on_path` definition breaks after its opening parenthesis to keep the `std::function` parameter within the limit. The `std::sort` call in `read_dir` puts a multi-line comparator under the iterator arguments. None of this is wrong, but it is not what the formatter produces. It is also the layout the `mkdir` entry uses, and the formatter keeps it there because that body spans several lines. The other plug-ins, the registry tests and the passphrase code have the same drift, plus an include list where `vt/container.hpp` sits out of sorted order.

I could fix only the lines that overflow. I would rather apply the formatter's output to every touched file so it becomes the single source of layout, and then no future run re-wraps these lines. That means accepting its choices: the entry name and `pool` go on their own line with the `on_path(...)` call below, the return type goes on its own line when a signature is too long, and the `std::sort` comparator becomes a trailing block. The sweep covers the event, store, test and registry-test files too, so that the whole tree matches at once.

Every edit is whitespace or line breaks, apart from the include reorder, which only moves a header among its siblings. The entries in the operations table, their names, the `pool` scheduling, and the argument handling in `on_path` and `read_dir` stay exactly as they are. The one thing to watch is that reordering includes does not expose a header that relied on an earlier include; that probably holds here, but a build will confirm it. No new test is needed. The existing registry and plug-in tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.